The admin tool reads the known_ips table with its own private database code instead of the store's table, so the table's SQL lives in two places. Every command also seems to open the file the same way, even list or stats. Commands that only read should never change the file.

Today main opens the file through openAdminDatabase and passes a raw sqlite::Database to runCommand. The admin entries code keeps its own list and figures SQL, leases a reader and walks the rows itself, and revoke goes through a separate revokeAddress. So the admin tool has a second copy of knowledge about the table's schema. As far as I can tell, it opens the database the same way for every command, so even a read-only listing probably opens it writable. The fix is to open ferro::KnownIPTable directly. I choose the access mode per command: read-write for revoke and read-only for the rest. A small tableAccess(cmd.kind) beside runCommand decides this. I am not keeping a wrapper around the raw handle, because that would keep the duplicate SQL alive.

EntryRow and ScopeFigures become aliases of the table's types. list calls table.forEachEntry, and revoke calls table.deleteAddress. readStats and backupDatabase take the table. I rename failed to reportFailure, which reads less like a predicate, and every caller changes with it. Open failures keep the "cannot open database: " prefix. Tests should pin down three things. First, that list, stats, metrics and backup open the table read-only and leave the file's bytes unchanged. Second, that revoke still deletes rows and reports a missing scope entry. Third, that listings keep byte order by scope, then address, with NULL ip or scope read as nullopt.